The level window's key tests press every key of its accelerator table, but they leave two paths unchecked. The first is the keypad's PgUp and PgDn with Num Lock off. These arrive with the keypad modifier, and they should still zoom the level window, not its 3D parent window. The second is the level window's own direction dialog. Keys typed into its field should edit the field and stay there. Ctrl+A, Ctrl+C and PgDn must not toggle the axes, copy the picture or zoom the level window. Enter should set the angle that was typed.

The existing test brings up the bowl's level window and makes it active. It presses each key of the accelerator table through Qt's real key delivery. It then checks that the command runs in the level window, including keys the 3D window also binds, and that the 3D window's command never runs. That covers plain keys aimed at the level window itself. It says nothing about keys carrying Qt::KeypadModifier, or about keys typed into a window the level window owns.

The keypad case matters because a lookup that compares modifiers exactly would miss PgUp and PgDn from the keypad. Those events carry KeypadModifier on top of the plain key. A miss could drop the key, or let it fall through to the parent 3D window, which binds the same keys. I want a test that fails in either case. It should also check that the zoom factor is right in both directions. I press PgDn once and PgUp twice with KeypadModifier. After each press I expect the level window's halfWidth and halfHeight to be exactly doubled or halved. The parent's halfWidth must stay put. Exact equality on long double is fine here because the factors are powers of two. Before each press I set the active window and focus again, so every press starts from the same state.

The dialog case is the other half. The sibling key-route work makes modal boxes and popups keep the keys typed into them. The direction dialog is a different kind of window: it belongs to the level window. The level window binds Ctrl+A to its axes and Ctrl+C to copying its picture, and PgDn zooms it. If any route or shortcut context reaches across from the dialog, typing into the field would toggle axes, copy a picture or zoom. I could test this by calling the dialog's methods directly, but that would bypass exactly the delivery path that can go wrong. So I open the dialog the way a user does. I dispatch cmd::kMouseCursor and then cmd::kDirectionalDerivative on the hosting FrameWindow, activate the dialog, focus its QLineEdit, and type with QTest.

The assertions need care to tell the two clipboards apart. The field's own Ctrl+C goes to QApplication::clipboard(), which I clear first. The level window's picture copy goes through the fixture's clipboard, which I preload with "kept". The system clipboard should end up holding "pi/3", and the fixture's should still read "kept". Ctrl+A should select all of "pi/3". Two Left presses should leave the cursor at 2. After PgDn, the tuple of axesShown, the level window's halfWidth and the parent's halfWidth must be unchanged. Then Enter must evaluate the expression, so Angle() should be within 1e-15 of π/3. The field text should remain "pi/3", and no prompter message should appear.

To support this, the file needs QClipboard, QLineEdit, <numbers>, <tuple> and the direction dialog header. It also relies on DirectionDialog() on the level window and on Control(TPctDlg::kValue) on the dialog. I still need to confirm those accessors exist in the form I use, since the places test in the other file uses DirectionDialog() as well. Each new test ends with CloseUnsaved on the parent, like the existing one.

I also extend the header comment so the file's summary names both new checks: the keypad's page keys, and dialog keys staying in the dialog. If either test fails once it runs, the fix belongs in the key route or the accelerator matching, not in the test.